The package-load tests build zip fixtures by listing Archive fields in order inside braces. If a field is added to or reordered in Archive or Member, those cases quietly set the wrong field or stop compiling. The broken-package cases should set each field by name, so fixture changes don't break them.

EveryBrokenPackageShowsTheFailureAndBuildsNothing builds two of its cases with positional aggregate braces. "archive comment" relies on the comment being the second field of Archive. "directory larger than the file" relies on the third field being directorySizeDelta, with an empty string holding the comment slot. The zip fixture header is moving away from that style: Stored, Deflated and the vector overload of Build now assign fields by name. The damaged-archives tests already use a small lambda that starts from a default Archive holding the stored browser.xml member and lets each case change only what it cares about. Probably more fields are coming to these structs, and positional braces would then fill the wrong slot without any warning.

I'll add the same archive lambda here, next to the existing member lambda, and write both cases as a one-field change. A second constructor or named-argument helper would duplicate what the lambda already gives. The outcomes must stay the same: each broken package still shows the failure and builds nothing. Other fixture users in the project probably still need a look for brace-initialised Archive or Member values.